The crash and write-error tests of the run suite restate the store's bookkeeping arithmetic themselves. They rebuild the expected counter string from a record count and pin an exact stored value after each write error. Any change to how the store lays out its counters breaks them, even when files and store still agree. I want these tests to judge soundness through `lpdump --verify`, the record total, and an unchanged other profile, rather than a formula of their own. I also want the file's comments and statistics cut to what the assertions need, so the test stays readable and cheap to maintain.

Today `Check` reads LP's info line and compares it against `Counters(n)`. That helper computes the current day, the records in the current file, the total, the days and a trailing zero from `kPerFile` = 28. Only after that does it run `lpdump --verify --continued`. The crash loop also asserts that the profile not being run equals `Counters(profiles[1 - lp].counted)`. The error table carries a `stored` string per case, checked with `EXPECT_EQ(box.Info(0), c.stored)`. All three places encode the store's counter layout a second time. The verifier already replays the files against the store and says whether they agree, so these copies are redundant and fragile.

I can drop the formula entirely. From the info line I keep only the third field, totalRecCnt, since that is what the trial logic needs. It must not shrink, and a run that ended by itself must add exactly `kPerRun` = 40 × 28. Everything else about consistency comes from the verifier's output and status. For the untouched profile, I take a snapshot of `box.Info(1 - lp)` before starting the run and compare against it afterward. That states the real property, that the other profile keeps its counters, without knowing what they look like. For the error cases, the comment becomes "the store keeps what the day file holds". I rely on the verification the test already performs rather than a literal. I should check that the remaining checks there still cover the store after a failed write. The closing table and the `head` byte count of the cut record remain asserted.

The verifier loop currently lags one line behind: `verdict` trails `line`, so the final line is never examined. I'll scan every line directly. The final line is probably an `lpdump: ` summary, which the prefix test skips anyway. I still need to check that no other last line would now fail.

The acceptance rule stays the same. Note lines and `lpdump: ` lines pass. A line about an uncounted record, or one written afresh, is tolerated only when the run was killed. So is a partial record whose offset plus bytes lands on a page boundary. The exit status must be 1 exactly when either of those was found. I fold the totalRecCnt conditions into that final failure, which now reports the total before and after alongside the verifier's output.

`RunProfill` has a single caller. Its negative-delay convention read awkwardly next to the `runTime` bookkeeping, so I inline it. A killed run sleeps its delay and then sends SIGKILL; a run that is not killed waits normally, and only that run updates `runTime[lp]`. The delay stays uniform in [0, runTime − 1]. Trials −1 and 0 run each profile to its end, and the last two trials continue cleanly. The counters `ended`, `idle` and `cuts` feed only the printout, so they go. The `uncounted` and `inLoop` counts stay, because they back the `EXPECT_GT` checks once there are at least 20 trials.

A kill between the write of a record and its store must show up as one uncounted record that the total does not include. A kill before any write leaves the total equal. A kill mid-write may leave a page-aligned head. A complete run must verify with status 0 and add exactly `kPerRun` records. The other profile's info must be byte-identical to the snapshot. The header comment shrinks to state this property and the `PROFILL_CRASH_TRIALS` and `PROFILL_CRASH_SEED` knobs.